The code that reads a METAFONT-generated GF file through gftype -i and turns each character into a grid of black pixels sits privately inside one test file's anonymous namespace. Other tests that need to check METAFONT's rasterized output cannot reuse it without copying it. I want this reader available to any test in the suite, along with simple queries such as how many pixels are black and which row is the highest black one. That way new pixel-level checks stay short and every test parses gftype output the same way.

At present the test file defines `Character`, which holds `left`, `top` and `rows` and answers `black(x, y)`. Next to it sits `read_gf`, which runs `/usr/bin/gftype -i` in the given directory and walks the output with regexes. A "beginning of char" line starts a character, the "lower left corner" line sets the origin and opens the image, and a later ".<--" line closes it. Both live in an anonymous namespace, so no other test can reach them. That is the whole problem: the parser is sound, but it is locked in one file.

I'll move both into a header-only `kurvo_test` namespace, with `read_gf` marked `inline` so several test files can include it. The parsing logic stays exactly as it is. I'll also add `black_count` and `highest_black` to `Character`, since pixel tests will probably want them. `highest_black` returns `INT32_MIN` for a character with no black pixels, so callers can tell an empty glyph apart. Its comment says INT_MIN, which is the same value in practice. I'll change the helper to take the GF file name as a plain string relative to `dir`, instead of a path it strips with `filename()`. That is simpler for callers, who already know the name.

In this file I'll pull in the two names with using-declarations and drop `<sstream>`, which only the parser needed. Each call to `read_gf` here still needs checking so it passes the bare file name, because a full path would now reach gftype unchanged. A test should pin down that `black_count` counts only '*' cells, and that `highest_black` returns `top` minus the index of the first row with a '*', or the minimum when there is none.